The ASF reader trusts numbers from the file header and packets too readily. When a damaged or deliberately odd file carries extreme values, such as huge object sizes, type-data lengths, stream time offsets, send times, marker times, play durations, bitrate counts or sub-payload time deltas, the reader's int arithmetic overflows. It can also ask for very large allocations or keep reading past the end of the input. Such files should be read predictably instead. Values should be kept within sensible limits, errors should be reported as invalid data where appropriate, and well-formed files should behave exactly as they do now.

The reader reads many 32- and 64-bit fields and folds them straight into int arithmetic. In ReadHeader, ReadHeaderExtension and ReadExtendedStream, object sizes are read as int64_t and added to a start position. A size with the top bit set becomes negative, and a merely enormous one makes the sum overflow. ReadFileProperties subtracts preroll from playDuration and scales the result to ticks in an int. ReadStreamProperties casts offsetMs minus preroll to int. Its video branch computes the codec extra from formatSize and typeLength in int. Its audio branch mallocs typeLength bytes outright. In the packet path, timeBase, the live timeOffset (a plain negation of presentationTime), presentationTime plus timeOffset, and nextSubTime plus subTimeDelta are all int sums with nothing guarding them. Signed overflow there is undefined behaviour, and in practice it yields nonsense times.

My fix is to clamp at each point where a value enters int. I'll add a small ClampInt for int64_t-to-int with saturation, and an ObjectTicks helper. ObjectTicks adds presentation time and offset in 64 bits, clamps, converts through MulDiv, and floors at zero as the two existing call sites already do. Sharing it keeps those sites identical. Object sizes become uint64_t, so "smaller than 24" is tested directly. They are then capped at 1<<40 before being added to a position. That cap sits far beyond any input the reader can seek to, so an oversized object still fails at the later skip to its end rather than wrapping around.

The play duration needs more care. The tick result has to fit in an int, so I compute the longest representable duration from 0x7FFFFFFF and TICKSPERSEC. A negative or absurd playDuration is treated as twice that before preroll is subtracted, and the result is then clamped between zero and the longest value. Marker stamps get the same treatment. They are capped at 1<<62 before the preroll subtraction, so the value can't go negative through the cast.

Format data sizes are 16-bit, so I cap the codec extra at 65535, which is also the most a real format can carry. For video, the extra is computed in int64_t, bounded by what remains of the type data and by that cap, and only then cast. For audio, I read at most 18 bytes plus 65535 into the buffer. After that I need to skip to typeStart plus typeLength, because the stream's error-correction data follows the type data and must not be read from the middle of an oversized type blob. A short read or a failed skip returns ERR_INVALID_DATA.

ReadBitrates currently loops while entries fit. It grows the array by 64 on every append, and the count itself is never bounded. I'll cap the count at what the remaining object bytes can hold (6 bytes each), reserve space once, and stop on atEnd. In ChunkFill, a stream may seek past its end without failing. So I check atEnd before the 8-byte skip, look at the skip's return value, and check atEnd again afterwards.

Tests should build small ASF files with hostile fields. These include an object size of 0xFFFFFFFFFFFFFFFF, an audio type length in the gigabytes, a huge offsetMs and playDuration, a marker stamp near 2^64, a sub-payload delta that runs past INT_MAX, and a bitrate count far larger than its object. Each should either parse with clamped values or fail cleanly with invalid data, and none should allocate wildly or trip a sanitizer. Existing well-formed files must give the same durations and packet times as before.